Several property pages rebuild combo and list boxes from an item mask ("1" admits the item at that position), and each page has its own loop with slightly different rules for empty texts and length limits. I want one shared routine for that filtering, so the pages behave consistently.

Today there are three rule sets. CTimerYPage admits empty texts, stops at kSourceItems, and checks the mask through CharAt, which probably yields something other than '1' past the mask's end. CTimerSPage skips empty texts and stops at the shortest of the mask, kMaxModeItems and the items. CClock2Page::FillCombobox5 skips empty texts, but when stopAtEmpty is set it breaks at the first empty text instead. All three read the same way: walk positions, compare the mask character to '1', add the text. The real differences are only the limit and how empty texts are treated. So I will put a free function next to ReadMask that takes the items, the mask and an optional limit, plus a three-way enum for empty texts: skip, keep, or end the list. It returns the admitted texts in order. I am not using a callback per page, because the pages only differ in those two settings.

The scan bound is the smallest of the item count, the mask length and the limit. For CClock2Page this means scanning stops at the mask's end rather than at the last item. That is harmless, because no position past the mask was ever added. The end check must come before the mask test, so an empty text ends the list even where the mask has '0'. That matches the old break. Tests should cover each empty-text mode, a mask shorter than the items, a limit shorter than both, an empty mask giving nothing, and an empty text that ends the list under a '0'. The header also needs <cstdint> for the SIZE_MAX default.